When the tag library cannot connect to its database server, the message only explains itself for a timeout. In every other case the user gets "无法连接数据库服务器：" and then the server's raw English error text. For failures a user can fix, such as a wrong password, an unknown database, a wrong host or port, or a TLS problem, the message should say in plain Chinese what went wrong, with the server's text still following it.

Right now, when the connect call fails, the code takes `m_db.error(m_mysql)` and puts it after the fixed prefix. It inserts an explanation only when `timedOut` spots timeout wording in that text, and then uses `timeoutText` with `std::max(m_address.connectTimeoutSeconds, 1)`. All other failures reach the user as bare client-library text. Matching on more English phrases would break easily. The failure already comes with an error number, so I'll read `m_db.error_number(m_mysql)` and map it in a switch. The cases are access denied, database access denied, bad database, refused connection or host error, unknown host, and SSL connection error. Each gets a short reason that ends in "；", the same way `timeoutText` ends, so the server's own text still follows. Any code I don't map returns an empty string, which leaves the message exactly as it is today.

The timeout check stays first, so a timeout still gets the timeout text and never a mapped reason. I need to confirm that the wrapper behind `m_db` offers `error_number`, and that the ER_/CR_ constants are available from the headers this file includes; otherwise I add that accessor and the include. A test should fake a failure for each mapped code and check that the reason comes right after the prefix with the server text appended. It should also check that an unmapped code produces the old message and that timeout wording still wins over any code.